The sound tests build their whole run fixture inside one test file: the 44100-frame second, the level-through-the-mix helper, the file list type and the run object that records audio and the transcript. Because it all sits privately in that file, no other test can drive the engine the same way. Tests for other sound paths, such as MIDI files that are damaged or malformed, should be able to reuse it without copying it. The wanted outcome is one shared fixture that any sound-related test can use, with the existing channel and music tests passing unchanged.

Today the anonymous namespace in this test file holds everything the sound tests rely on. `kSecond` is 44100. `Level` turns a relative value and an attenuation into the expected 16-bit sample. `Files` is a list of name and bytes pairs. `SoundRun` owns an `EngineHarness` set up to send its transcript and audio samples into members, writes the raw files, and wraps the body in a minimal script. It also has `FrameOf`, which finds the first transcript line containing every given part and turns its `"t":` millisecond stamp into a frame index, `Left`, which reads the left channel or returns -1 past the end, and `Num`, which reads a numeric variable. All of this is private to the file.

The MIDI check is getting stricter: a file whose track events are not well formed is now refused, because its player would otherwise retry a file it cannot read forever. A test for that needs the same harness, meaning feed bytes in, run a script, then inspect the transcript and the audio. Copying `SoundRun` into another file would let the two copies drift apart, so I am moving the helpers into a shared support header and including it here. The test bodies stay as they are, since they already use the same names.

A header brings a few details with it. `kSecond` as a `constexpr` is fine. `Level` is a non-template function, so it must be `inline`, or otherwise given a form that links cleanly when more than one file includes it. The header has to bring in what the fixture uses on its own: string streams, `std::lrint` and `std::pow`, smart pointers, and gtest, for `ADD_FAILURE`. It also has to stay inside `kv::testing` so the tests keep finding it. Behaviour must not change: `FrameOf` still reports a failure naming the first part and returns 0 when nothing matches, and `Left` still returns -1 beyond the recorded audio. I am also tidying the spacing of one trailing comment in the fade-in test. That is only formatting.

The stricter parser also affects test inputs elsewhere. The busy test song put a separate zero-delta byte before each note-off after the quarter-note delay, which the new check would reject. It is being rebuilt so that the first note-off carries the 480-tick delay. The pin is that every existing test in this file passes, unchanged, against the shared fixture, and that the new MIDI tests can use the same fixture to show a damaged file being refused.